The repaint benchmark reports the sectors' bitmap memory as one lumped "bitmap_bytes" figure. It computes that figure itself and assumes every sector already has a back buffer. The sector map should report back-buffer, view-cache and side-bitmap bytes separately, so benchmarks and tests can see where the memory goes.

Today the benchmark's RepaintTree walks the sector map on its own. For every sector it dereferences backBuffer unconditionally, then adds up the height times stride of the back buffer, of cacheBitmap and of each entry in sideBitmaps, all into one integer. That puts knowledge of sector internals in the benchmark. It also breaks for any sector that has not yet been given a back buffer. And it cannot tell a view-cache cost apart from scratch bitmaps.

I'll move the sum into CSectorMap as bitmapBytes(), returning a small struct with separate back, cache and side totals. It iterates mSectors directly and skips a null backBuffer. The benchmark then reports the three counters through a shared helper rather than its own loop. Since the pieces are split, a check should confirm they sum to the old total. It should also confirm that a sector without a back buffer adds zero instead of crashing.